Today the client writes all of its own files into the program folder. That covers the per-user settings such as the dialect choice and the table window's place, and it covers the hand history. This is fine when running from a build tree. When the program is installed somewhere the player cannot write, those files are lost or fail quietly. An installed client should keep the player's settings and history in the player's own configuration and data folders. A build tree should keep using its program folder as now. The shipped files should still be read from the program folder.

Right now the context carries only `programFolder`. Its comment says chat.ini, dialect.ini, the per-user files and the history file all live there. `RestoreWindowPlace` builds the window-place file from `ProgramFolder()`. `HistoryFileOf` derives the history path from `ctx.programFolder`. `SoundSettings` reads and writes only under the folder it is given. So there is one folder that is both read-only shipped content and writable player state. On an install that mixing breaks.

I'll separate the two in `Client`. In `BuildTable` I resolve a `settings::PlayerFolders` once, through `settings::PlayerFoldersFor`. It takes the program folder, its state from `ProgramFolderStateOf`, and the XDG generic config and data locations from `QStandardPaths`. I convert the QString paths with `QFile::encodeName` so non-ASCII home paths survive. I keep the result in a member so the window-place code and the context share one answer.

On the context I add `settingsFolder` and `historyFolder`, with `SettingsFolderOf` and `HistoryFolderOf` falling back to `programFolder` when the field is empty. Code paths that never set them, probably tests or other setups, keep today's behaviour. This is less invasive than changing `programFolder` itself, which would also move where the shipped dialect list and sounds are read from. `SoundSettings` now gets both folders and reads the shipped dialect list from the program folder unless the player has an own copy.

The settings folder has to exist before login reads and writes the dialect file, so I create it eagerly when the folders are not the program folder. If creation fails I only warn on stderr and carry on, because losing settings should not stop play. The history folder is made lazily in `RecordHand` on the first hand, which avoids an empty data folder for players who never finish a hand.

Tests should pin the fallback when the folder fields are empty. They should pin that the history path follows `historyFolder`. They should also pin that `RecordHand` creates a missing parent folder.